Three of the many-desks stress tests give their wait timeout as a conditional: a long limit when running on a shared filesystem and a shorter one otherwise. The wait macro does not reliably treat that conditional as one value, so the real timeout, and any extra wait when the check fails, may not match the limit the test states. The tests should wait for exactly the stated limit in both modes, so that slow shared runs are not cut short and real hangs still fail at the intended point.

In eightDesksKeepEveryDestination, eightDesksSendMemosToOne and desksWithShiftedClocksKeepEveryDestination, the test waits on finished() of its Desks group with QTRY_VERIFY_WITH_TIMEOUT. It passes the timeout as a bare ternary on onShare(): 1200000 or 280000 for the first two tests, and 600000 or 120000 for the shifted-clocks test. Each wait is followed by stopping the driver, owner or reader and then checking or logging the results.

QTRY_VERIFY_WITH_TIMEOUT is a macro, and the value probably gets pasted into expressions such as a comparison against an elapsed counter, or a doubling for an extra wait after failure, with no parentheses around it. The conditional operator binds more loosely than almost every other operator, so the surrounding expression would swallow onShare() as its condition instead of using the chosen number. That makes the effective timeout depend on how the macro is written, not on the value the test means to use. How the macro actually expands in the Qt version this project builds against still needs a look, but the fix does not depend on it.

I will wrap each conditional in its own parentheses at the call site, so the macro always sees a single value. I prefer this to changing the macro or adding a helper, because it is local, it shows the intent, and it is correct however the macro expands. The numbers themselves do not change. I will also look for other QTRY_* or QTRY_COMPARE_WITH_TIMEOUT calls in this file or nearby tests that pass a compound timeout the same way. There is no new behaviour for a test to check: the proof is that these tests wait for the full stated limit in both local and shared runs.